When SIGTERM or SIGINT arrives during a scheduled backup run, the process is ended from the signal thread instead of through the normal GUI path. This makes shutdown depend on a lock, a state flag and a thread that sleeps forever. The signal should instead reach the GUI thread as an ordinary termination request that says which signal it was, so the run can be stopped cleanly. The daily log should then record that the run was interrupted by that signal.

Right now TerminationSignals has two modes. Outside a run, dispatch() queues terminationRequested() to the GUI thread, once only, guarded by terminationPassedOn_. During a run, runStarted() has stored an endRun_ callback, and dispatch() sets ending_, calls it directly on the watcher thread, and never returns. runEnded() then has to park the run's thread in a pause() loop so the run's caller cannot exit first with its own status. All of this exists because the run holds the GUI thread while a backup statement waits on the server. The other changes make runs stop holding the GUI thread: database cancellation becomes a per-run StatementGroup, and the UI sink hands message boxes over to the GUI thread. So the special path can go.

I'll delete runStarted, runEnded, endRun_, ending_ and the mutex. Every SIGTERM/SIGINT will take the queued path, and terminationRequested will carry the signal number so the receiver knows which one ended the run. Repeated signals still emit only once. I'm adding signalEndLine(int) so the caller can write the daily-log line naming SIGINT or SIGTERM, with a generic word for any other signal. Tests should pin the text for SIGINT, SIGTERM and another signal, and check that two signals produce a single terminationRequested carrying the first signal's number.